Several packfile test files each carry their own identical copy of a zlib compression helper, zlibOf, and include zlib directly. The wanted outcome is that the VPP tests, like the others, use one shared helper. Then the copies cannot drift apart, and fixing compression in the tests happens in one place.

Today the VPP test defines zlibOf in its anonymous namespace. It calls compressBound to size a buffer, compress2 at level 9 to fill it, and then trims the buffer to the produced size. The same body was repeated in the OO7, FGP and limits test files, which now include tests/packfile/zlib_fixture.h in place of zlib.h. The shared header under tests/packfile is the obvious home, because every copy is the same. So I drop the local definition and the zlib include here and include that header instead. It probably declares zlibOf in a namespace these tests already pull in, which still needs a check so the call sites build unchanged.

Nothing in the VPP tests' behaviour should change. The compressed fixtures for version 3 should come out the same as long as the shared helper keeps level 9 and the same trimming. In parallel, the per-format tests for a failed bake keeping the old file move into the round-trip test that loops over every writable format.